When the terminal starts and has no basket to restore, it says "Son yazılan: …" with the number of the last written document. If the last run wrote into other books than the ones it now starts on, that number names a document that does not exist in these books. The message should appear only when the written lines went into the same books.

Today Form_Activate tries restoreBasket first. If that restores nothing, it opens the working copy and takes data::basket::lastWritten from it without any further check. After SbCr_Click it says "Son yazılan" whenever that value is non-empty and the road has no outcome. The working copy outlives a change of books, so a restart with a different server path still reports the old document number, which is misleading. The basket already records the road it was on, so I read data::basket::savedRoad from the same opened database. I use lastWritten only when a saved road exists and modes::dataDirectory of its serverPath matches that of m_serverPath. I compare the data directories rather than the raw paths, probably so that two spellings of the same books still count as equal. If no road is saved, I say nothing, because then nothing ties the number to these books.

In the test, after the restored basket is written with F7 then F10 and linesLeft() reaches 0, I restart on a fresh TempBooks through serverPathOverride. The test expects no "Son yazılan" message. The existing check that another program's lock survives close stays where it is.